The comment on hextostring in the public header does not match what the function does. It says any pair that is not a hex number gives 0, yet a pair that starts with a hex digit keeps that digit's value. Callers need to know the real result.

The comment today covers only two outcomes for a pair: a valid hex number, or 0 when the pair "is no hex number" or lies past the end of the text. The pair is parsed the way "%02X" parses it, though, so a pair whose first character is a hex digit and whose second is not still yields that leading digit's value rather than 0. A pair that starts with no hex digit, or lies past the end, gives 0. Someone trusting the current wording would misread the output for input like a digit followed by junk.

I am fixing the comment, not the behaviour. Code built on this export probably relies on the present results, so changing them would be the larger risk. Tying the description to "%02X" also lets other scanf quirks, which I still want to check, follow from the stated rule. The rest of the contract stays as it is: len / 2 bytes with at least one, a trailing zero byte, an output size of len / 2 + 1 with at least 2, and a return of 0. A test should pin down a digit-then-junk pair keeping its digit, a pair starting with junk giving 0, a pair past the end giving 0, and the zero terminator.